The CLI has no way to check chronological order: there is no subcommand for it, so users cannot run an ordem-cronológica check from the command line the way they run verificar, anexo1 or the sisadi commands. Please expose this check as a CLI subcommand alongside the others.

The command dispatcher builds its list of subcommands from a static QList<CliCommand> in CommandTable::commands(). Each entry is the definition() of a command class: Caminho, Conexao, Sisocp, Sisadi, SisadiLinha, Anexo1 and Verificar. Anything not listed there cannot be reached from the CLI, so the new chronological-order command needs its own class with a definition() and needs to be registered in this table. Putting it in the table matches how every other command is wired. Special-casing it in the parser would split the lookup and probably break help output if that output is generated from the table.

I include the header for the new command and add OrdemCronologicaCommand::definition() at the end of the list, after VerificarCommand, so the existing order stays unchanged. I also realign the columns. The command class and its handler still have to be written, and its name must not clash with any existing command name. A test should confirm that commands() contains the new name and that dispatching that name reaches its handler.